The check that refuses nested folder trees (primary, backup and post-conversion backup inside one another, either way round or through a symlink) is only tested through the whole start flow. That test drives the full ingest, needs to check a stored result record, and has to reset the saved WantBackup and WantBackupPost settings afterwards so later tests are not affected. The same six cases should be tested directly against the card-copy step: it must refuse each one before copying anything, and its report must name both folders. The start-flow copy of the test should then go.

Right now StartFlow.NestedTreesAreRefusedNamingBothFolders builds a StartRequest for each case and runs it through ingest. It checks four things: ingest returns StartStop::kNone, the captured pane holds the "ERROR: The … is inside the …" line, the "result" record is not SUCCESS, and no images appear under outer, b or apart. Because the flow persists preferences, the test ends by resetting WantBackup and WantBackupPost on master(). The refusal it exercises is probably decided in the card-copy step, so this is a broad test with clean-up work for a narrow rule.

I plan to rebuild the same case table as a Copycard test on the existing Harness. The setup stays the same: outer/post and b as folders, and a link pointing at outer so the through-the-link case still resolves. For each case I set the parameters with h.set and expect h.run() to return false. Then I look for the exact error line, with both folder labels and the trailing newline, in h.ctx->report. I also write one image onto the card first. That gives the image counts under outer, b and apart real meaning, since a missed refusal would actually copy a file and the zero count would catch it. Every case has a non-empty backup folder, so WantBackup is always "1". kParamBackupFolderPost is set even when empty, so nothing carries over from the previous case. The Harness has no persisted master settings, so no reset is needed.

With that in place I delete the StartFlow version outright rather than keeping both. The two would cover the same six cases. The start-flow test's extra checks, the kNone return and the result record, add little for this particular rule. One thing to confirm is that test::images_below is reachable from the Copycard tests, and that the Harness exposes dir and card the way I use them.